When the simulated drive loses power on its own through a fault, the host only learns that a reset happened. The agents are never told that power was lost. They should hear of it the same way they do after a power toggle, so they can allow for data a volatile cache may have dropped.

Today, when a fault injects a power loss, `SimulatedDrive::submit` drops the outstanding commands, counts a power cycle, and sets only `resetEvent_`. The host calls `takeResetEvent()`, forgets what was in flight, and logs a generic reset. The agents react to a reset, but they get nothing telling them power went away. A later read of data that was cached but never written can then look like a miscompare.

I want the power loss reported as a separate event and not folded into the reset flag, because a plain reset must not trigger the EPO handling. The `Device` base class gets a virtual `takePowerLossEvent()` that returns false by default. `SimulatedDrive` overrides it with a read-and-clear member, the same pattern as the reset event. The submit path sets the new member next to `resetEvent_` only on the real power-cycle branch. The host checks for power loss only inside the reset branch and sets EPO. A test should inject a power loss and check that EPO is raised once, and that a plain reset does not raise it.